The host "at" benchmark does not measure what a host user actually writes. It calls the class's static at with the sequence passed as an explicit argument, so its cost includes looking up the class by name. We want a benchmark of the plain method call on the list object, s.at(i), and the current through-class figure kept beside it so the two costs can be compared.

Right now BM_HostAt builds a Host, loads mm_types_xb and appends 1,000 DataSize values to a SequenceOfDataSize. Its loop then calls host.call(seq, "at", {s, i + 1}). Host::call goes through Runtime::requireClass(className) before callStatic, so every iteration also pays for finding the class by name. A user holding the list would write host.invoke(s, "at", {i}). That path goes straight to Runtime::callMethod on the object's array. The number we report is therefore the wrong one for the common case, and it is mixed up with the cost of resolving the class.

I don't want to copy the fixture into two benchmarks, so I'll make it a template, hostAt, that takes a callable. The callable gets the host, the class name, the list and the index. BM_HostAt will pass invoke, and BM_HostAtThroughClass will keep the old call path, so both stay comparable. The seq string is built once outside the loop, which keeps string construction out of the timed part. The index stays i + 1 with i wrapping modulo 1000, the same as today, so both benchmarks read the same elements. The argument lists have one or two elements, which fits inline in the host's new argument buffer. Both benchmarks should therefore show the per-call cost without a heap allocation for the arrays of the arguments, though each call still builds its std::vector<Value> argument list on the heap.